Large baseline JPEGs are read entirely into memory before decoding starts. A copy of the file adds to the picture's memory, and the top rows do not appear until the whole file has been read. When a photo can be decoded in one pass, it should decode while it is read, with early rows shown as they arrive.

Today jpegLayout records only the size, whether the coding is arithmetic, and a scan count. That is not enough to tell whether the decoder can work straight from the file. A progressive frame, or a sequential one whose first scan does not hold every component, makes the decoder keep a whole frame of coefficients. So I need three more things from the header: whether the SOF marker is progressive (C2, C6, CA, CE), the component count at byte 9 of the frame header, and the component count at byte 4 of the first SOS. From those I can give the layout a small onePass predicate. To read byte 9, the bounds check tightens from at + 9 to at + 10.

The file path then reads only the first 256 KiB, calls jpegLayout with a limit of 0, and streams the file only when onePass is true. Any other file falls back to being read whole. If the first SOS lies beyond the head, firstScanComponents stays 0 and onePass is false, which is the cautious answer. A zero component count is also rejected. When EXIF orientation is not 1, fast.filling must be cleared along with fast.first, so that unrotated rows are never shown early.

Tests should cover baseline colour and greyscale files (one pass), progressive files, and multi-scan sequential files (not one pass). They should also check that rotated files still come out correctly oriented.